The bridge scenarios for the MCP2221, CP2112 and FT260 each read the bridge's command log their own way. Two keep private copies of the same code: splitting the log into lines, printing it beside the program's output, isolating what one rk9417ctl run added, and taking the chip off the bus for a run. The MCP2221 check works out slices by hand instead. The copies already differ in small ways, and each new bridge check would add another. I want one shared way for every bridge's checks to get and show the commands a run caused, so the scenarios stay short and consistent.

Today the shared checks file has `CommandLog()`, which splits the bridge's log into `BridgeCommand` entries. It takes a leading "[time] " stamp off a line only when `g_bridge->timedLog` is set. The hid-i2c scenario builds on that through a local `LogLinesFrom(first)` and keeps its own running offsets (`before`, `afterRead`). The CP2112 and FT260 scenarios ignore `CommandLog()` altogether. Each reads its own bridge's `commandLog` path directly, splits it on newlines by hand, and keeps its own `ShowLog` and `LinesOf`. The CP2112 one also writes and unlinks `kAbsentFile` around a read so it can count "0x16 error nack" lines. That is three copies of one idea.

I plan to move the whole thing into the shared file, built on `CommandLog()`. `CommandLines()` returns just the text of each entry. `ShowCommands(when, lines)` prints the lines under `g_bridge->label`, so the "cp2112:" and "ft260:" prefixes still come out as before without anything hard-coded. `CommandsOf(arguments, outcome)` counts the lines, calls `Run`, and keeps only what was appended, clamping with `std::min` in case the log got shorter. It prints the same "rk9417ctl …: exit N, printed '…', said '…'" heading the copies print today. `CommandsWithChipAbsent` does the absent-chip dance around it. `AnyContains` and `CountContaining` stand in for the any_of and count_if lambdas. `CountContaining` returns `std::ptrdiff_t`, because that is what `count_if` gives. Since `AnyContains` calls it, both probably need declarations in the shared header, and I still have to check that.

The one real change in behaviour is in `CommandLog()`. Stamp stripping currently depends on `timedLog`. Once every bridge goes through this parser, the condition becomes a check on the line's shape alone: a leading '[' and a "] " somewhere after it. For the CP2112 and FT260 logs, which I expect carry no stamps, this should change nothing. The risk is a plain log line that happens to start with '[' and contain "] ". It would lose its prefix and get a bogus time. I need to check that none of those logs' formats start that way.

After that, `timedLog` only decides whether to collect events around the replug in `Plug` and whether `CheckNothingBeforeBind` runs. Its name now describes something it no longer controls, so I'll rename it to `logBesideBind` in `kHidI2c`, in `Plug` and in `CheckNothingBeforeBind`. I'll also grep for any other users of the old name.

I considered keeping per-bridge line readers and sharing only the display. But `CommandLog()` already parses the log and probably reads `g_bridge->commandLog`, so a second reader would be the same duplication again. Splitting with `getline` gives the same result as the hand-written loop for a trailing newline, a missing final newline and empty lines in the middle. The scenarios then drop their local helpers, unused `ReadFile`/`WriteFile` usings and `<unistd.h>`. The FT260's local `Show(what, outcome, lines)` overload goes away, which also removes any confusion with the shared `Show(outcome)`. The shared file needs `<algorithm>` and `<utility>`.

The existing scenarios are the tests, and they should pass unchanged. The CP2112 probe lines and its three-line read, and the FT260 "write status read input status" sequence, must come out exactly as before. The hid-i2c opcodes "0x94 0x93 0x40 0x10" must still match, now via `CommandsOf`. The CP2112 nack count must hold when it goes through `CommandsWithChipAbsent` and `CountContaining`. The printed bridge-log lines should keep their labels, so the guest output can still be compared side by side.